All monitors share one rotation today: with a picture per monitor, every screen takes the next picture from the program's group in turn. There is no way to give a monitor a wallpaper group of its own, and a portrait monitor gets landscape pictures as often as portrait ones. I want each monitor to be able to follow its own group, with the others still on the program's rotation. I also want an option to match picture shape to monitor shape. 前画像, the prepared next change, and renaming or deleting a group must all keep working with this.

Right now ShowOnEveryMonitor, TakePicturesForNewMonitors and ShowFromPosition all go through TakePictureAtPosition on pictures_ and settings_.CurrentPictureNo. They pass over unusable pictures and make at most one pass round the list. NextStep works out the next change by arithmetic: it takes the entries at CurrentPictureNo onward, modulo n, and gives up when a shuffled list would pass its end. PM_PrevClick moves the one position back by twice MonitorsTakingPictures. Everything assumes a single list. A monitor with its own group needs its own list and its own position, and the shape check needs to know which monitor a picture is for.

I'll keep the per-monitor lists in a rotations_ object. It is built from settings_.MonitorGroups, with the positions saved in settings_.MonitorPositions. Taking a picture becomes TakeForMonitor. It tries the monitor's own rotation first, with its own budget of takes. If that group has nothing showable, it falls back to the program's list, where programTakes is counted down across all monitors so the program list is still passed at most once per step. TakeShowable holds the skip-and-retry loop that used to be copied in each caller. FitForMonitor runs before each take when PortraitToPortrait is on, so the picture at the position is one that fits. If a monitor reports no usable width or height, nothing is reordered. With one picture for the whole desktop, the primary monitor's shape decides. If a monitor still ends up empty, RepeatOnMonitorsLeftWithout gives it the other monitors' pictures in turn. If every monitor is empty, nothing is shown.

NextStep is the hard part. With skipping, shape fitting and several lists, arithmetic can no longer predict the step, and copying the whole logic would drift out of step with the real code. Instead I run the real step, TakeNextStep, on copies. Before it I save pictures_, the position, rotations_ and CurrentPicture, and put them back after. During the run, Reshuffler hands out a dryRunShuffle_ that fills a list with a marker instead of shuffling it. If the marker turns up among the files or the skipped pictures, the outcome depends on a shuffle that hasn't happened yet, so NextStep returns nothing, as it did before for a shuffled list passing its end. The dry run does call WhyNotShowable and PictureOrientation on the changer. That is probably fine because they only look, but it needs checking.

For 前画像, each monitor with its own rotation steps back one place in that list, using a shared StepBack. That function keeps the wide arithmetic and the one-entry wrap. The program list steps back only by the monitors still drawing from it. If the program list is empty but some monitor has its own rotation, the command still has to run.

Positions must survive reloads. KeepMonitorPositions copies them into settings before every rebuild except the one in DropPicturesTheLibraryLacks, and before WriteIni. Changes to the library have to reach the monitor groups too. GroupRenamed makes monitors follow a renamed group. GroupDeleted sends monitors on a deleted group back to the program's group. Both write section Auto at once. ApplyOrderAndTiming rebuilds only when the group assignments actually change, so that unrelated dialog edits don't reset positions. The settings keys, the list format of MonitorGroupList and the extra monitor-list field of MonitorCount are changed elsewhere. Existing tests only need the new field filled in.

Tests should pin down the following. A monitor with its own group takes from that group while the others continue the program's order. A group with nothing showable falls back to the program's list. A portrait monitor gets a portrait picture. The prepared change still equals what the step shows, shuffled or not, with own groups in play. 前画像 goes back one place in each list. Renaming or deleting a group updates the monitors assigned to it. A newly plugged-in monitor takes its next picture from its own group.